Two problems to fix. After a graph is shuffled, values cached per vertex can still be served even though the vertex vectors have been relabelled. Separately, when a graph file fails to parse, scripts that watch the error stream get no fixed marker line they can match. Both should be fixed so results stay correct and failures are detectable.

Graph::shuffle permutes the vertex labelling by rewriting rows of the bit matrix with XOR swaps. Invariants survive this, but the vector attached to each vertex changes. Anything keyed on the graph's stamp will therefore treat the shuffled graph as the same object and return stale per-vertex data. The simplest fix is to call newStamp() at the end of shuffle. That reuses the existing invalidation mechanism, so no caller has to track shuffles separately. I still need to check whether copy() or other in-place mutators have the same gap, and whether any cache keyed on the stamp really means "same invariants" rather than "same vectors".

In readFile's failure path, fileError is built and refuse() is called. How refuse reports the error is not under my control, and its wording varies. So before calling it, I write a constant "ERROR IN FILE FORMAT" line to std::cerr and let the detailed message follow. The marker must stay byte-stable. A test should feed a malformed or oversized file and assert that the line appears on stderr. Another test should shuffle a graph and assert that its stamp changes.